Three places in the daemon remove a folder tree, and each does it differently. The log-export handler recurses with one descriptor open per level. The IPC listener removes one folder per pass from the top, which gets very slow on deep trees. A third place removes by full path through the standard library. I want one shared file-op routine that removes an entry of an already-open folder. It must never follow a link, must work at any depth with a fixed handful of descriptors, must take an optional depth limit, and must report whether anything was left behind. All three callers should then use it.

Today the log-export handler's `removeTreeAt` opens each folder with `O_NOFOLLOW` relative to its parent, lists it, and unlinks non-folders. It then recurses into the sub-folders while `depth < kMaxRemovedDepth`, keeping every level's descriptor open on the way down, and finally tries `AT_REMOVEDIR` on itself. It reports nothing. The IPC listener's `removeOneFolder` descends through the first sub-folder of each level and removes the folder where it ends. `removeTree` loops up to `1ul << 22` passes, so a tree of n folders costs n walks from the top. The system-db helper calls `std::filesystem::remove_all` on a host path. None of these is shared, and none reports clearly whether the name is gone.

The need is one routine in the file-op library, next to `FSRemove`, that works from a folder descriptor and a single name component. It must keep descriptor use and stack use constant whatever the depth. The recursive version can't do that, and the pass-per-folder version pays quadratic walking to get it.

My plan is an iterative depth-first walk. I keep a vector of levels, each holding its name, its device and inode, its pending sub-folder names, and a `keeps` flag. Only the current folder's descriptor stays open, plus a child while entering it and a dup for `fdopendir` while listing, so three at most. To climb back I open ".." from the current folder and compare its device and inode with the level above. If they differ, the folder was moved meanwhile, and I end the walk rather than unlink anything in an unknown place. That check lets me drop the stack of descriptors. A walk leaves behind whatever was added to the tree while it ran. So the public function repeats the walk while the last one removed something, capped at 64 walks, and then checks whether the name still exists.

Edge cases come next. `d_type` may not be `DT_DIR` for a folder on some filesystems. So I unlink first, and treat `EISDIR`/`EPERM` as "this is a folder", as both old versions did. `ENOENT` anywhere means someone else already removed it and is not a failure. Any other error marks the level as kept, and a kept level marks its parent kept, so I never try `AT_REMOVEDIR` on a folder I know is non-empty. Depth counts levels below the named folder. Once the depth reaches `maxDepth`, sub-folders are kept, so the deep folder and the folders holding it stay, emptied of everything else. A name that is empty, ".", "..", or contains "/" is rejected with `EINVAL`. A plain file or link named directly is removed by the first `unlinkat`. If the open fails because the entry stopped being a folder, the entry itself is unlinked.

Beyond this file, the header needs the declaration plus an any-depth constant. The log-export handler keeps `kMaxRemovedDepth` as an unsigned 8 and passes it. The IPC listener drops its pass loop and passes any depth, and probably should still log when the result is non-zero. The system-db `removeTree` has to split the host path, open the parent, and treat a missing parent as nothing to remove. Its now-unused includes should go.

Tests should check several things. A tree deeper than the process descriptor limit is removed completely. A link inside pointing at an outside folder is removed while its target stays intact. A file or symlink named directly goes by itself. A missing name returns 0. An invalid name returns -1 with `EINVAL`. With a small `maxDepth`, the too-deep folder and its ancestors remain, their other contents are removed, and the result is -1. A folder renamed out of the tree during a walk must not have its new parent touched.